Text drawn by CText can lose parts of itself. Its shadow, outline and fill layers all sit at z 0, so with depth testing on, an earlier layer can block a later one, and text can fail to cover what was drawn before it. Text should always draw fully on top, as sprites do.

CText::Render uploads the font, turns on alpha blending with SrcAlpha/InvSrcAlpha, and draws its vertex batches with DrawPrimitiveUP. It never touches ZEnable, so whatever depth state is left over applies. Every text layer (shadow, outline, fill) is emitted at z 0. With depth testing on, the shadow's pixels can reject the outline and fill drawn over them at the same depth, and earlier geometry can hide the text. Sprites already avoid this by sitting at z 0 over everything. The simplest fix is to turn off the depth test for the text pass, not to spread the layers across small z offsets. Offsets would depend on the depth func and buffer precision, and text is meant to be an overlay anyway.

At the end, the restore block already resets state to what sprites and the 3D pass expect. I'll turn ZEnable back on there too. The world probably enables depth per frame anyway, but restoring it keeps the contract explicit. A test should render outlined, shadowed text over prior geometry and check that the fill covers the shadow and outline. It should also check that ZEnable is 1 after Render returns.